The AAC analyser still repeats tag handling and duration handling that other format analysers now share. It clears and reads its ID3v1, ID3v2 and APE tags one by one. It stores duration as a public field, while the other readers call Duration(). It also rounds the ADTS bit rate with a direct std::nearbyint call. The AAC analyser should follow the same conventions as the other formats, so that readers treat it uniformly. The goal is consistency, and reported values and validity should not change.

Right now TAACfile::Clear resets each of the three tag objects by hand and zeroes a public Duration field. ReadFromFile reads ID3v2, then ID3v1, then APEtag, and returns false if any one of them fails. The Monkey's Audio and MPEGplus analysers are moving to shared ClearTags/ReadTags helpers. TMonkey is also dropping its stored Duration in favour of a Duration() method. On the reader side, the AAC reader will call Analyser.Duration() and Analyser.GetTags(tags). So the AAC analyser has to expose the same shape.

I'll switch AAC to ClearTags and ReadTags and keep the early return on failure. I'm assuming ReadTags reports failure the way the old chain of calls did, which still needs a look. TMonkey computes its duration on the fly from samples and rate. AAC can't do that as cleanly, because it needs audioStart, which is only known during the read. So I'll store the result in a private duration_ and let the accessor return it, instead of recomputing. The ADTS bit rate calculation will use roundhalfeven from the rounding header, and I'll drop the <cmath> include. nearbyint under the default rounding mode also rounds halves to even, so the values should come out the same. It's worth confirming that roundhalfeven returns int, as the old static_cast did.

Edge cases to keep: BitRate of zero still gives a duration of zero, and Valid keeps the same four conditions. A test should check that an ADTS file reports the same bit rate and duration as before, including a case where the bit rate lands exactly on .5. It should also check that a failing tag read still makes ReadFromFile return false, and that Clear leaves duration at zero with empty tags.